Closing a whole position does not always leave the backtest flat. When trade sizes come from sums such as 0.1 plus 0.2, or from equity-percent sizing, an order for the full position can fall short of an open trade by a few last-place digits. It then leaves a sliver of that trade open, or opens a tiny opposite trade. A target of 0 percent equity can also miss because of contract rounding. The reported position can then disagree with the open trades. An order of the whole position should close every trade and open nothing, and the position should be 0 exactly when no trade is open. Genuine remainders must still behave as before.

Today `process_orders` matches each order against the open trades inline. It closes a trade whole only when `fabs(remaining) >= fabs(t.size)`, an exact comparison, and otherwise closes part of it. It carries `remaining = remaining + closing.size` forward and opens a trade with whatever is left if it is nonzero and, when `min_qty` is set, at least `min_qty`. `position_size` is kept incrementally: `enter_trade` rounds `position_size + size` and `exit_trade` rounds `position_size - t.size`, both through the order book's `round_quantity`.

The trouble is that the sizes an order meets are sums of earlier sizes, so they can differ from the order in the last places. An order of exactly `-position_size` may be a hair smaller than the trade it should close. That leaves a dust trade open, or after closing it leaves a dust remainder that opens a new trade when no minimum quantity is set. Meanwhile `position_size`, updated step by step and rounded, can drift away from the real net of the open trades. `order_for_equity_pct` adds its own share: for a target of 0 it still computes `(target * eq) / price - position_size` and rounds it with `price_scale`, which can leave part of the position open.

I will move the matching into its own `fill_order` and make it tolerant. A trade the order falls short of by less than a tiny share of the order's size, which I am setting at `1e-9`, counts as covered and closes whole. A leftover under that share is dropped. When a minimum quantity is set I also compare on the grid. A partial close that would keep a rest rounding to 0 closes the trade whole, and the order counts as used up once what is left rounds to 0. I rejected simply rounding every intermediate sum, because that would bend real remainders. A relative slack plus the grid check only absorbs noise, and any part above the slack that survives rounding still stays or opens as before. After filling, `position_size` is recomputed as the rounded `net_of_open_trades()`, and `enter_trade` rounds that net plus the new size. The position then always follows the trades instead of accumulating its own error, and `exit_trade` no longer touches it. For a target of 0, `order_for_equity_pct` orders exactly `-position_size` with no rounding.

`round_position` will round with `round_contracts(size, min_qty, order_qty_scale)` rather than borrowing the order book. That needs the book's 6-decimal scale pulled out into a shared constant so both sides use the same grid. I am relying on the book's minimum quantity being the symbol's, the same `min_qty` the backtest holds, and I should double-check that.

Non-finite sizes keep their behaviour. If any trade is open, the fill fails with `InvalidTradeSize` and the value of the first open trade's size plus the order size, which is what the old path reached. With nothing open, a NaN `min_qty` passes it to `enter_trade`, which rejects the non-finite position. Otherwise it is dropped. A zero order still does nothing, and the entry threshold on `min_qty` is kept.

Tests should pin down several cases. Entries of 0.1 and 0.2 followed by an order of the whole position must leave no open trade and `position_size` exactly 0, both with and without a minimum quantity. A target of 0 after equity-percent entries must flatten completely. An order larger than the position by a real amount must still open the opposite trade with that remainder. A partial close must still leave the right rest open. NaN and infinite sizes must fail or be dropped exactly as before.